The texts we show the operator (why a packing job failed, paths as the operator reads them, CRCs) are built as QString. They are shared by the window and the command-line tool, so the command-line side needs Qt just to format a message or turn a typed path into the component's form. I want these helpers to produce and accept plain UTF-8 strings. The wording, line layout, hexadecimal format and path handling must not change, and names whose bytes are not valid UTF-8 must still reach the component intact.

Today FailureText builds a QString. It decodes the kMessages entry with fromUtf8, formats a bare 7-Zip result as "7-Zip 0x" plus eight upper-case hex digits, adds the shown path and, when the library itself failed, a "当前文件: " line. It then appends the system's reason through fromLocal8Bit. ShownPath wraps DisplayPath in a QString. ComponentPath runs the operator's path through QFile::encodeName before PathFromSystem. CrcText uses QString::number in base 16, upper-cased and right-justified to eight digits with '0'. None of this needs Qt except as a string type. That type is probably the main reason the command-line files still include QFile and QTemporaryDir.

I'll make every signature take and return std::string holding UTF-8. kMessages and DisplayPath already yield UTF-8, so the conversions just go away. SystemErrorText was decoded as local 8-bit and will now be appended as it is. That is right on a UTF-8 locale, but whether it always returns UTF-8 still needs a look. ComponentPath hands the given bytes straight to PathFromSystem, and its comment will say that a byte which is not UTF-8 keeps its value. That is the point of taking raw bytes rather than decoding them. CrcText is written by hand: nibble digits from "0123456789ABCDEF", a leading '-' for a negative value, then zeros inserted at the front until there are eight characters. This matches what rightJustified did, where the sign counts toward the width and the zeros sit before it. Unsigned results go through CrcText(uint32_t(...)), so the "7-Zip 0x" text keeps its eight digits.

Callers have to follow. The other failure-text helpers build std::string, and there `kMessages[...] + ": " + ...` needs parentheses because the left side is a const char*. PackCommand needs std::string for Current and the folder prefix, compare/erase where it used startsWith/remove, and a plain literal for "verifying ". DiffCommand passes a std::string to ComponentPath and uses empty() where it used isEmpty(). The window will probably need fromStdString or fromUtf8 where it shows these texts.

Tests should pin CrcText: zero gives "00000000", small values are padded, values wider than eight digits are not truncated, letters are upper-case, and a negative value keeps its sign. They should check that ComponentPath keeps a non-UTF-8 byte, and that FailureText keeps its lines and the "当前文件: " line encoded as UTF-8.